In easy mode, the assembly slot is enabled whenever input is free, even when the PC was never recognised as a terminal. That happens when it has no network adapter or the registration was cancelled. No wrench is read for such a slot, so offering it misleads the operator. Today the whole easy frame is also switched off in that case, which removes the way to the setup page. The slot should be offered only once the terminal is recognised. The window-action tests should pin down this rule and keep covering every action.

Right now the sensitivity rule grants the assembly slot whenever input is free, so it sits in the "always" group in the window-action tests. The only thing that kept the slot unusable for an unrecognised terminal was main_corvan::recognise_terminal turning the whole easy frame insensitive. The frame is now meant to stay sensitive for its preferences button, the way to the setup page. Once that is so, the slot would look open on a PC that cannot read a wrench for it. The rule itself has to know whether the terminal was recognised.

One option is to keep toggling the slot widget directly from the recognition code. I would rather put a terminal_recognised field in WindowState and grant the slot only when it is true as well as when input is free. main_corvan::window_state fills that field from the easy frame's terminal_valid. Then the slot follows the same single rule as every other action, an import still closes it through input_free, and a later change to terminal validity is picked up on the next sensitivity pass. I will not tie the slot to the database being usable. That case keeps its own handling, with the frame made insensitive when the database is not usable.

In the tests, assembly_slot leaves the always list. A new row covers a state where only the terminal is recognised, and that row expects the slot and nothing else. Because "always" is merged into each row, the empty state expects the slot no longer, and a connected or selected state without recognition does not get it either. In the import test I set terminal_recognised before taking the baseline without an import. That way the import is what closes the slot, not an unrecognised terminal.

The coverage test checks that every action except the location is offered in some state. It needs terminal_recognised set somewhere in its loop, or assembly_slot would never appear. Tying it to the same condition as open is enough.